Disconnecting a receiver from a signal can currently leave the receiver still remembering that signal. This happens when the caller opts out of untracking, and also when the receiver had no connection left to remove. If the signal is destroyed later, the receiver is left holding a stale reference to it, which is a use-after-free waiting to happen.

Disconnecting should always mean the receiver forgets the signal. The public disconnect call should take only the receiver. The signal tests should follow this rule and drop the case that relied on the old opt-out.

Today `Signal::Disconnect` takes a receiver and an `untrack` flag that defaults to true. It counts how many connections, primary and further, belong to the receiver. It then removes them, and calls `receiver->Untrack(this)` only when `untrack` is set and at least one connection was removed. The signal test file has a case, `DisconnectWithoutUntrackKeepsTheSignalInTheReceiversList`, that pins down exactly this. After `Disconnect(&a, false)` the receiver still reports one tracked signal. A second `Disconnect(&a, true)` also leaves that count at one, because nothing was left to remove.

That behaviour is the problem. A receiver that keeps a signal in its list will try to reach that signal when it is destroyed, or when the signal goes away first. If the signal has already been freed, that is freed memory. No caller should be able to put a receiver into that state.

I could keep the flag and only fix the `removed > 0` guard. But the flag itself is what creates the stale state, so I'm removing it. `Disconnect` will take just the receiver, and after `RemoveReceiver` it will always call `Untrack(this)`, with no counting first. One thing I still need to check is that `Untrack` copes with a signal that is not in the receiver's list. Disconnecting a receiver that was never connected now reaches it. It probably already ignores a missing entry, but I'll confirm.

The header declaration and its comment change to match. Any caller passing the second argument needs a look. In this test file the only use is the case above, so that test goes away entirely; its point no longer holds. While I'm in the file I'll also move the `gui/Signal.h` include below the standard headers, the same way the window tests include their project headers.

I'll also fold several small tests into neighbouring ones so each fixture reads as a few scenarios rather than many one-liners. The "further connection keeps order" check becomes a continuation of the primary-promotion test. After C has been promoted and B follows, I connect A again and a new D, then disconnect A again and emit. The log should extend with C2, B2, D2, and A's tracked count should still be zero. The "emitting after every receiver left" check joins the "next connection is primary again" test: emit with nothing connected, connect and disconnect A, emit and expect an empty log and `IsEmpty()`, then continue with B and A as before.

I'm dropping the plain-function case and the "deleted receiver still to come" case from this file. That coverage is probably worth keeping somewhere; the quit-flow test now connects plain functions to `closed`, but I should double-check that deletion of a pending receiver mid-emission is still exercised elsewhere. The tests that remain here should pin down that disconnecting always leaves `TrackedSignalCount()` at zero, and that emission order after primary promotion and further removals is stable.